The reference service in our test harness only understands photo (and movie) uploads. The program also asks the site which hi-res orders are pending, using either the older order-list reply or the v4 image-list reply, and then uploads hi-res files against those orders. None of that can be exercised against the reference service today. I want it to seed pending orders, list them in either grammar, accept hi-res uploads that fulfil matching orders, and let faults target one kind of request. It should also refuse bad `--order` and `--order-grammar` values, so the order workflow can be tested end to end.

Today the test's `Upload::body()` always writes an `imgfile` part after the fields, so every request it builds looks like a photo upload. An order query has no file at all, so the helper has to leave the file part out when `fileName` is empty. The movie part already works this way. With that, `orderQuery` can clear the file name and send only `fuseaction`, `username` and `password`. `hiResUpload` sends the fields the program would send: `orderid` and `pictureid` are left out when empty, `imageid` is always sent, and the photo is a 300 KiB body.

The service decides what a request is from its fields. A request with no file part and a fuse action containing "check" (matched case-insensitively) is a query. One with an `imageid` is a hi-res upload, and anything else is a photo. I keep that rule in the service rather than adding a separate endpoint, because the program talks to one URL and the reference has to behave like the site.

For queries, the test should pin down several things:
- The exact XML, including the `OK` status and the "2 orders" message.
- An `<order>` element for the v3 grammar and `<image>` for v4. In `auto` mode the grammar follows the fuse action, whatever its case, and `v3` or `v4` overrides it.
- The `text/xml` content type.
- An absent field produces no element.
- Order values escape `&`, `<`, `>` and both quote characters.
- Percent-decoding of the `--order` option happens once only, so `%2520` arrives as `%20`.

A wrong password gets "Invalid account". Queries are logged with kind `query` and no `order` entry, and store nothing on disk. An unknown grammar such as `v5` is refused both through control and on the command line (exit 2). A malformed `--order` exits 1.

Hi-res matching is where the edge cases are:
- An order is fulfilled once only.
- An id that the order lacks does not count against it.
- An id that differs, such as the picture id, prevents a match.
- A wrong account fulfils nothing.
- With two orders for the same image, `orderid` picks the second, not the first.

The stored directory is named from the request number and the order id, as in `1-hires-8` and later `6-hires-99`. Refused and query requests still consume numbers. The record keeps every field in order and notes which order it fulfilled. A non-matching upload is still refused with "No such order" and logs a null `order`. I also compare the persisted orders file with what `orders()` returns. I check that state reports pending and fulfilled counts, and that clearing empties the list.

Faults now carry an `on` kind, defaulting to photo. The test needs to show:
- A status fault on queries leaves the next query untouched.
- A close fault on hi-res drops the connection and leaves the order pending. The close is decided when the file part begins, so only the earlier fields are known.
- For queries, `match` is compared with the fuse action.
- An `http` fault with `on=any` and count 2 hits one query and one hi-res upload.
- An unknown kind like `movie` is refused.

The log should record each request's kind and fault name in sequence.

On the client side, `RefService` needs `addOrder`, `setOrderGrammar`, `clearOrders` and a const `orders()`. That means `control` becomes const and the error string mutable. The test also needs the JSON headers to read the orders file directly. The startup test gains the two refused-option cases.